The catalog record types that are read from service JSON (paging info, category, key image, app release info, catalog item, offer and currency) have no test showing that each JSON key fills its own field. If a key is misspelled or two fields are crossed in a reader, the field quietly keeps its default and nothing fails. A test should read a sample of every record type, with every key present, and check that each value lands where it belongs. Nested lists and a release entry with only some keys filled should be covered too, so the readers can be changed without fear.

The number-parsing cases in this test file only check how single values are read. Each catalog record has its own `FromJson`, and nothing checks those readers field by field. A reader that reads `"recurringPrice"` into `DiscountedPrice`, or skips `"technicalDetails"`, would pass every existing check. I want one test that would catch that kind of slip for every record type.

The records probably do not have an `operator==`, and comparing whole structs would give unreadable failures anyway. So I'll write a `Describe` overload for each record that lays its fields out as a comma-joined `FString`. Dates go in as `GetYear()` only, because the year is enough to show which date key went where. Booleans become 0 or 1. `FText` fields go through `ToString()`. Nested lists (key images, categories, release info) use one template `Describe(const TArray<TRecord>&)` that wraps the parts in brackets with `;` between them. That template has to be declared before the item and offer overloads that call it. It also only works because the element overloads come earlier.

A table is the natural shape here, and the records are different types. Each case therefore holds a function pointer to `ReadAndDescribe<TRecord>`, which builds a fresh record, calls `FromJson`, and returns either the description or `"<unread>"`. A parse failure then shows up as a clear mismatch, not a crash or a half-filled record. One loop with `EXPECT_EQ` per case streams the input JSON on failure, so I can tell which record broke without separate `TEST` bodies for each type.

The values must all be different from each other, or a swap would go unnoticed. Price, recurring price, discounted price, free days and max billing cycles get 11 through 15. The four offer dates get years 2004 through 2007, the item date 2003, the release date 2002 and the image date 2001. The title, description, long description and technical details share one text block, "T","D","L","X". Item and offer both reuse it, which also checks that both readers handle that shared part the same way. The image and category samples are reused inside the item and offer lists as well, so the nested readers are tested by the same expected strings.

One edge case is worth pinning on purpose. The item's release info holds an entry with only `"appId"`. Its expected description, `r,,,1`, says that missing arrays stay empty and a missing date stays at its default, which `GetYear()` reports as 1. That covers the partly filled path as well as the full one. `vatIncluded` is sent as `false` and expected as 0. That shows the key is read, but I should still check what the field's default is. If the default is also false, this case cannot tell a read from a skip, and a `true` sample might be the stronger check. The paging fields are lowercase `start`, `count` and `total`, and currency keeps `Decimals` as a plain integer. The descriptions have to use exactly those member names.

No production code needs to change for this. It is coverage only. If any case fails when first run, that shows a real reader bug to fix in the record's reader, not in the test. The test should fix in place the exact key name for every field, the matching of nested list elements, and the default kept by a release entry's missing fields.